The file-snapshot and whole-file reading helpers, along with the child-process helpers, sit in the catch-all `demo` test namespace. Tests that only compare installation folders or read files should not depend on demo code. This limits test in particular needs to use the narrower helpers and still check that a failed run leaves the installation untouched.

Today `RunToFailure` records the installation's state before a run that must fail. It calls `demo::TakeSnapshot` on the installation root and reads `LocalIni()` with `demo::ReadWholeFile`. It then checks that the exit status is 1 and that the run finishes within `kMostSecondsOfABoundedRun`. The snapshot type and the reader are general file utilities, so they belong with files, not with the demo program. The helpers are being regrouped so that file snapshots and whole-file reading live in a `files` namespace and process handling lives in a `processes` namespace.

In this file the work is to switch `FileSnapshot`, `TakeSnapshot` and `ReadWholeFile` to the `files` namespace. I also include the whole-file header directly instead of relying on the fixture to pull it in. The fixture's `ExpectSoundAfterFailure` takes a `files::FileSnapshot` now, so the types have to match. The TLS tests and the fault matrix need the same renames. Behaviour stays the same. The existing assertions on exit status, time bound and the unchanged installation are what pin it down, and they should still pass after the move.